XAR archives whose table-of-contents checksum is SHA-224 or SHA-384 fail to open. Some archivers also write the style name in a case the reader does not accept, and those fail too. When a style really is unknown, the caller gets only the generic "Error opening xar archive" message and no reason. Opening should accept every checksum style archivers write, in either case. An unknown style should produce a readable reason naming it, such as "unsupported checksum whirlpool", logged before the usual open-failure line, so users can tell why an archive was refused.

Today `digestNamed` matches only four styles: sha1, md5, sha256 and sha512. It checks each against exactly two spellings, all lower or all upper. Any other style, or a mixed-case spelling, returns nullptr. When that happens, `openArchive` returns nullptr with no explanation, the same as for every other open failure. The wrapper that calls `xar_open` can therefore log only the generic error line.

I'll lowercase the style name once, by hand, keeping to ASCII letters so the result doesn't depend on locale, and then compare against lowercase names. That handles any case, not just the two spellings. I'll also add sha224 and sha384, since OpenSSL provides both. The existing length check against `EVP_MD_get_size` then covers the new digests without more work.

For the reason, `xar_open` returns a plain handle with no error channel, and I don't want to change its signature. I'll keep a thread_local string instead. `xar_open` clears it on entry, and a new `xar_open_failure()` reads it. Only the unsupported-style path fills it in for now, so other failures leave it empty, and the header comment has to say that empty means no reason. I'll cap the style at 40 characters so a hostile table of contents can't make the log line huge. The reading wrapper logs the reason first, followed by the usual "Error opening xar archive" line.

The test should build archives with a real TOC checksum for each style, mixing upper and lower case, and check that each one lists its file with status 0. It should also check that a "whirlpool" archive lists nothing, gives status 1001, and logs "unsupported checksum whirlpool".